In the request entry grid, a line can be saved even when its department or code was changed after its name and price were looked up, or when it was never looked up at all. The line then carries a name and price that belong to a different item. Saving should stop at the first such line, put the cursor on the cell that needs re-entering (department or code) with its editor open, and say why.

The save checks in this file currently cover the doctor and the fee lines (checkCommand, feeLineCheck). Nothing compares a row's current department and code with the pair its look-up was made for. Rows will now record that pair as an optional lookedUp, and linelookup::staleness tells me whether the department or the code has drifted. I'll add a check that walks the rows, skips blank ones, and refuses the first stale row through lineRefusal, using the "Message" title and linelookup::staleText. It sets openEditor so the cell's editor opens, and col 1 for Dept. or col 2 for Code.

There is one edge case. If only the code is stale but editrules::codeLookup reports Lookup::Free for that department, revenue and location, then pressing Enter on the code looks nothing up. An example is a stock line with no location. Sending the user to Code would leave them stuck, so I'll treat that case as stale Dept. instead. The function takes revenueID because codeLookup needs it, and the header declares it.

Tests should cover these cases:
- a blank row is skipped
- a changed code goes to column 2
- a changed department, or a row never looked up, goes to column 1
- the Free-lookup code case goes to column 1